The SMS send window has no test for what happens when "中止任务" is clicked while a send call is still in progress and its reply is slowly trickling in. We need that case covered. The click must be accepted during the call and must end it as cancelled, not by the send's own deadline. The loop must stop. The job whose text may already have gone out must be set aside as in doubt: not counted as sent and never sent again. A "执行任务" click made in the meantime must do nothing. The remaining jobs must stay unsent.

The send tests in this file already drive the window through a fixture. There is a fake SMS gateway that can have faults injected per path, a step timer that is fired by hand, and helpers to trigger actions by name and read the list's columns. What they do not cover is the user acting while a single call is still open. A stalled or lost reply ends on its deadline, so it never shows whether a click on the abort button is taken during the call or only queued until the call ends. I now have a trickle fault in the loopback server, a reply spread over a given time, plus a call-wait facility that reports whether a call is under way and lets allowed widgets cancel it. With those I can put the window in the middle of a call that stays alive long enough to click into.

I set up two queued messages, go to the send page, and inject a trickle of 60000 ms on the send path. The gateway wrapper stores the error text of the result, so afterwards I can tell that the call ended as cancelled and not by timing out. The clicks come from a QTimer at 20 ms intervals. It waits until CallWait::underWay() is true and the fake has seen at least one send attempt, then clicks "执行任务" and after it "中止任务", once only. I reach the real tool buttons through widgetForAction on ToolBar1 rather than triggering the actions directly. That way the clicks go through the same input path that has to be allowed or refused while a call is running. Triggering the action would skip that path and prove nothing about what the user can do.

The order of the two clicks matters. The run click is checked only by its having no effect: there must be no second attempt and no restart. The abort click must reach its handler through the call-wait filter.

After sms1 is triggered and the timer fired once, I check the following. The clicker fired. The error contains "cancelled". The sender is not running. Firing the timer again does nothing. The fake counted exactly one send attempt. The first row is marked send but not faq, and its ctfaq equals SmsSender::inDoubtText(). The second row is not marked send.

The in-doubt check is the point of the test. The request was sent and part of the reply arrived, so the text may already be on the phone. Marking the job failed would invite a resend, and marking it done would claim a delivery that nobody saw. An earlier draft might have compared against a literal string here. Using inDoubtText() instead keeps the wording in one place.

This test needs CallWait.h, QTimer and QToolBar included. The fault parser and help text also learn the new Trickle kind. A sibling test in the shipping page covers the same pattern for the cancel button there.